Some parameterized test tables are hand-wrapped in a layout the project's formatter would not produce. This affects the home-folder cases, the update-window address cases and the navigation-scheme loop. Some of their lines probably run past the column limit. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. The tables should match the formatter's output exactly. Every case, value and generated test name must stay the same.

The HomeFolder suite passes its seven HomeCase entries to ::testing::Values with the argument list broken onto its own indented block. The lambda returns param.name as the test name. Several entries, such as HomeTrailingSlash and UserProfile, sit on single long lines that probably exceed the column limit. The same hand-wrapped style appears in the UpdateWindowAddressTest instantiation and in the range-for over Case values in UpdateWindowNavigation. I want the layout the formatter itself settles on: the first HomeCase starts right after the opening parenthesis of Values, the following entries align under it, and the long entries break before their expected path. I am not choosing some other hand layout, such as one argument per line, because it would be undone the next time the formatter runs.

This is whitespace only. Each case keeps its name, its field order and its values, including the std::nullopt entries and the empty strings that the VelunHomeEmpty and HomeEmptyIsRelativeAndWins cases depend on. The name-generating lambda and the TEST_P body stay as they are. The other test files need the same treatment so that the formatter is clean across the tests. No new test is called for: the existing cases keep their names and values, and a formatter run that reports no changes is the only thing to confirm.